The spectrum window shows the trace, the VFO markers, the rig state and the decode line, but it says nothing about who is being spotted on the band. An operator who follows a DX cluster or the Reverse Beacon Network has to compare frequencies by hand. The wanted outcome is this: spotted calls appear over the trace at the pitch where each signal would be heard at the rig's dial. Older spots show greyer, and a call the decoder also hears there is marked as heard.

At present SpectrumPicture holds the boxes, the rig text and the decode line. ComposePicture fills these from PictureOptions, which has nothing about spots. Converting a spot's frequency to a column needs the rig's dial and the window's span, and tracking ages needs the feed. So the picture should only receive ready marks: a SpotMark with a column (0..199, matching the marker columns), a zero-ended call in a fixed 16-char array, an age from 0 to SPOT_AGES - 1, and a heard flag. I give PictureOptions a span of marks, newest first, instead of a container the picture owns. That keeps ComposePicture free of allocation and lets the caller decide what falls into the window. The picture keeps a fixed array of MAX_SPOT_MARKS (12) plus a count, matching the other fixed arrays in the struct. Defaulted equality on SpotMark keeps picture comparisons in tests simple.

For the edge cases, more than 12 spots are cut to the newest 12, because the input order is newest first. An empty span gives a count of zero. The drawing code still needs a look: it has to place the calls in the upper rows of the trace, below the top texts, with the newest on top where they crowd. It also has to grey them by age. Tests should check that ComposePicture copies marks in order, clamps the count at MAX_SPOT_MARKS, and drops the overflow from the oldest end.